Splitting a text with a compiled pattern still assumes that subjects fit in 32-bit int offsets. For a subject longer than 2 GiB, the last piece is cut off at INT32_MAX, and separators beyond that point cannot be reported at all. Matching itself now refuses offsets it cannot represent instead of quietly dropping them. Splitting should instead work over the whole subject, wide or narrow, and return every piece at its true position. Whatever matching throws, such as a match limit being reached, should reach the caller of split rather than being read as no match.

Today `splitAt` takes the regex and the subject and walks `re.gmatch(subject)`. That yields `Spans` of int pairs. It keeps `prev` as an int, clamps the subject length to `INT32_MAX` for the closing piece, and hands the spans to `pieces`. So a subject past that size loses its tail. Now that `gmatch` turns each offset into an int through `spanOffset`, which throws past `INT_MAX`, splitting a long subject through `gmatch` would throw on any match past that point, even though splitting never needs int offsets. `gmatchBytes` now returns `Offsets` with size_t values, so split can use those offsets directly.

I'll make `splitAt` take the subject and a ready list of matches, templated on the match type. It will keep `prev` as `std::size_t`, close with `subject.size()` and cut the pieces itself with `substr`, since `pieces` works on int spans. Both `split` overloads then call `gmatchBytes`. The narrow one passes the string's data and size. The wide one first narrows with `CuStrCpy8`, the same way `gmatch` handles wide subjects. The offsets have to index the wide string too, so I should probably check that this narrowing gives one byte per character. It also stops at the first zero character, as the comment will say. `<cstdint>` is no longer needed here.

The `keepEmpty` and `max` handling stays as it is. Merging from `between[max - 1]` only runs when `max` is nonzero and exceeded. An empty subject still gives one empty piece with `keepEmpty` and none without. Because `gmatchBytes` now throws on errors such as the match limit, split passes that on. A test should check that splitting both narrow and Latin-1 wide subjects that reach the match limit throws "match failed: match limit exceeded". Where the address space allows, it should also check that a subject over 2 GiB splits with its last piece intact.